Several Qt test files each carry their own hand-written fake scanner for File > Scanner Input: a photograph-like page, a small page, or a source that hands back a page the test prepared in advance. Some of them also carry their own copy of the code that launches the batch render. These copies drift apart. For example, one photo page checks `isPlaneReady` and fills random pixels, while another uses a hash pattern. Each new test that scans has to write the same class again. The tests should share one fake scanner and one photo-page maker, so scanning tests stay short and consistent.

In the memory-shortage test file there are two scan sources. The first is `CPhotoPage`, which builds a 700 x 500 `TMTC` at 300 dpi. It returns null if `isPlaneReady` fails, fills the page with `testing::fillRandom` using seed 21, and sets alpha to 255. The second is a local `CGiven`, defined inside the `makeScanSource` lambda, which hands over a page made beforehand through a captured `unique_ptr` reference. The test calls `CPhotoPage::scanPage` directly just to get a fresh page. It needs dummy `dpi` and `message` variables for that. Other test files hold their own `CPhotoPage`, `CSmallPage` or inline page fill, plus duplicated `QProcess` render code.

The cause is plain duplication. No shared helper exists, so every test that drives a scan writes an `IScanSource` subclass. I want one shared header with two pieces. The first is a `testing::CGivenPage` that takes a callable producing the page. The second is a `testing::photoPage(w, h)` that builds a photograph-like page. With a callable, the same class covers both uses. In the damaged-recording test it can build a fresh photo on each scan. Here it can move out the page that `freshPage` prepared before the shortage started. An alternative would be a source class with the size baked in, or one subclass per page kind, but that is the proliferation I am removing. Calling `scanPage` on a fake just to get pixels was also indirect.

There are edge cases to handle. In this test the page must exist before the allocation failures begin, so that only the document's blocks are the ones tested. The lambda therefore moves `page` out, and a second scan within the same step would get null. That matches how `CGiven` behaves now. `freshPage` keeps `ASSERT_TRUE(page)`, so `photoPage` should probably return null rather than crash when a plane cannot be made. That keeps the old `isPlaneReady` check's role. The pixel contents change from a seeded random fill to whatever `photoPage` produces. This file only needs a photograph-like page of the right size, so the exact pixels should not matter here. The other callers still need a look to confirm. The comment about the page being read before the shortage moves out of the lambda, next to `page`'s declaration.

Other changes follow from this. The includes of `app/scanner.h` and `core/planes.h` are no longer needed here once the local classes go, and `fake_scanner.h` comes in. Presumably the shared header brings in the scanner interface the fixture needs. The other test files switch to the same helpers and drop their `QProcess` render copies in favour of a shared batch-render runner. That work belongs with their own edits.

For testing, the existing `AScanMakesItsDocumentWholeOrNoneAndSaysSo` should still pass unchanged in meaning. Each failure point should leave either a whole document holding the page or no window with a message, and the command should work once memory allows. The other scan tests should behave as before with the shared source.